The overlay's screen metrics live in a single hidden global record. Because of that, a test, a screenshot tool or a second renderer cannot hold its own metrics, and tests leak state into each other through it. Each owner of a canvas should keep and fill its own metrics record, and the screens should read the metrics they draw with from that canvas.

Today `uiMetrics()` returns a function-local static `UiMetrics`, and `initUiMetrics(gd, nowSeconds)` fills that one record. Every screen and helper, such as `drawCentred`, reaches the record through the free function. So the record's lifetime is the process, and two canvases would share it. In tests, one fixture's resize also leaks into the next. Two tools depend on it: the screenshot tool reads `uiMetrics().screenHeight`, and the frame tests read `elementWidth` off the global.

I'm removing the accessor rather than keeping it as a default. If I kept it, callers could quietly fall back to the shared record. Without it, `initUiMetrics` takes the record to fill, the shell's frame drawer keeps the game's record, and screens read `canvas.metrics()`. The header comment should say so. I also need to look at every `uiMetrics()` caller and update it, including the screenshot `show` callback, which now receives the metrics. Tests should initialise `canvas.metrics()`. They should also check that the alert layout and the scratch element size left after a frame come from that canvas's metrics.